The worst-case room for one escape block lives in two places. The escape kernels' file has its own constant, and writer.h's json_string_room spells out the same literal arithmetic. If a wider kernel arrives, one copy can change and the other not, and the writer could then reserve too little room. There should be one shared definition.

Right now the escape kernels' file defines kMaxEscapeBlock as 32 and kEscapeBlockRoom as 6 * kMaxEscapeBlock + kMaxEscapeBlock + 8. That covers six bytes out per byte in, plus the last block copy and last eight-byte store that may overhang it. json_string_room in writer.h repeats this as the literal (6 * 32 + 32 + 8). Another file keeps the two in step with a static_assert that json_string_room(0) equals 2 + kEscapeBlockRoom. The assert catches drift, but it still leaves two copies of the number.

I'll move both constants into a small header, json/escape_room.h, included by the kernels' file and by writer.h. json_string_room then adds kEscapeBlockRoom by name, and the static_assert becomes redundant. The header must depend on nothing else, so writer.h doesn't pull in kernel internals. A test should pin json_string_room(0) to 2 + kEscapeBlockRoom and confirm a worst-case all-escape input of one full block fits in the reserved room.